The simulated cluster's node code defines the same error codes privately in several places: "entry not found", two different "not implemented" codes, and "invalid argument". The copies can drift apart and the two "not implemented" codes are easy to confuse. I want one shared definition, with the codes nodes report unchanged.

Right now this time-series store defines its own `entry_not_found()` as kernel code 1 and `not_implemented()` as kernel code 4 in its anonymous namespace. The cluster and carrier-handler files define a different `not_implemented()` as protocol code 2, plus `alias_not_found()`, which is the same kernel code 1 under another name. The security file has its own `invalid_argument()` as well. Two helpers share the name `not_implemented` but mean different codes, which is the real hazard.

I'll include the shared `node_errors.hpp` and drop the local `entry_not_found` and `not_implemented`. The `default:` branch of `respond` then uses `operation_not_implemented()`, and the remaining `entry_not_found` uses come from the header. The header probably keeps kernel code 4 for the operation case and protocol code 2 for `message_not_implemented`, but I need to confirm that. `incompatible_type` and `column_not_found` are used only here, so they stay local. A test should pin the category and value an unknown `message_id` produces, and check that a missing entry still reports kernel code 1.